A test source has a range-for header over an initializer list of two casts that runs past the project's line-length limit. The code base is being brought in line with one consistent clang-format style, so the automatic format check stops flagging this test file.

In the ResultIntsStartAtTheirResetValues test, the loop walks a braced list of two `static_cast<const TRequestResult*>` pointers, one to `fresh` and one to `reset`. That whole header sits on one line, which is longer than the column limit the other reformatted files now wrap at. The same pass also wraps long calls, moves one-line function bodies onto their own lines, and puts two spaces before `// namespace` comments. The fix here is layout only. I break the header after the colon and move the braced list to its own continuation line, indented past `for`. The formatter would produce this same form.

I could shorten the header by hand, for example with a local alias or by dropping the casts, but the casts are needed to give the list one common element type. The goal is no change in meaning. No new test is needed. The existing EXPECT_EQ checks stay as they are and should pass exactly as before.